Saving the folder edit window builds the device ID index, which says which IDs name the same device, twice in one save: once when reading the ticked devices and again when working out what the user changed. Both steps should share one view of the devices. That avoids the duplicate work and keeps them from disagreeing if the device list changes between the two builds.

Today SaveFolder calls GetDevices, which builds a Corvel::DeviceIndex from CheckedDeviceListController::DeviceIDKeys(). It then calls changesSinceShown, which builds another one to diff the shown device IDs against the current ones with missingFrom. The index is meant to be built once for a window or an edit, because its lookups walk the device list or hash every device. Building it twice in a single save goes against that. It also lets the ticked devices and the share diff be judged against two different snapshots. I'd rather build the keys once at the top of the device part of SaveFolder and pass them to both steps.

changesSinceShown can simply take the keys as a const reference, since SaveFolder is probably its only caller. That still needs a check. GetDevices may have other callers, so I keep the no-argument version as a thin wrapper that builds the keys itself. I add an overload that takes keys, and it holds the real body. Both declarations in the header need updating, with a comment saying the keys are built once for the whole save. Behaviour should stay the same. A test should save a folder whose devices differ from the shown ones only in letter case. It should confirm that the added and removed shares come out as before, meaning IDs that name one device are not reported as both removed and added.